Several source and test files have lines longer than the project's line-length limit. Examples are the weak menu dialog definitions, declarations with long parameter lists, and long test table entries. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and formatting checks pass.

In this file, menu_dialog's five-parameter signature runs past the limit. So does the one-line body of the single-argument menu_area_dialog. The ternary that picks between "Your fill box contained an unbuildable region" and "You may not build here." in the area overload is also too long. The same thing happens elsewhere: in area_modify_test, map_region_chunks_send, edit_test, the cells product in map_fill_resend, and the long refusal and fill-limit case rows in the tests. The cause is probably a narrower column limit in the formatter than the code was written for. Running the formatter over the files seems better than hand-editing single lines, so the wrapping stays uniform.

This is whitespace only. The [[gnu::weak]] attributes, the MENU_OPEN check, the area == -2 condition and the message strings all stay exactly as they are. String literals must not be split, so message text stays byte-identical. Test expectations need no edits. The existing menu and map edit tests should still pass unchanged, and a formatting check on the touched files should come back clean.